Building the quantised bokeh stamp today requires a whole BokehEngine. The stamp code reads the pattern size, channel count, quality, levels and the resampled float planes straight off the engine object, and reports failures through the engine's message state. Tests and benchmarks that only want to build a stamp, or a stamp plus its photon tables, have to create an engine, fill in unrelated fields and free its buffers by hand. The stamp should instead be buildable from just the resized iris pattern and the pass inputs. It should own its memory and return its failure as a value, so callers can build and check stamps without an engine.

Right now `BokehEngine::new_pattern(size_index)` indexes the engine's per-size arrays (`size_width`, `size_height`, `m_mapzp`). It reads `pattern_channels`, `quality`, `pattern_size` and `levels` from the engine and allocates `newPattern` with `platform::allocate_array`. The helpers `assign_stamp_planes`, `compute_channel_norms`, `compute_spans` and `compute_stamp_values` all take the engine by reference and write straight into its fields: `stamp_planes`, `channel_norm`, the span tables, `has_holes`, `value_index` and `stamp_values`. Errors go through `fail(...)`, which returns an int, and success returns 1. So the stamp is not a thing of its own. It is a slice of engine state, and that is why the hand-built test pass and the stamp benchmark have to drive a full engine and then call `free_pattern_buffers`/`free_size_patterns` themselves.

I want a `Stamp` that holds exactly what the scatter loop reads. That means the owned `newPattern` byte array as a `platform::OwnedArray<uint8_t>`, plus `channels`, `width`, `height`, the half sizes, the plane pointers, norms, spans, `has_holes` as a bool, and the value table. `new_pattern` becomes a member that takes the resized `SizePattern` and the `PassInputs` and returns an `EngineStatus`. The helpers just change their parameter type to `Stamp&`. Their logic stays as it is, including the 180-degree turn when the planes are stored and forcing 0 into the value histogram. The quantiser takes `in.quality`, `in.blur` and `in.source.levels > kLevels8`, the same three facts as before under their new homes. The channel count now comes from `sized.channels`, and `channels` is set on the stamp after the quantised planes are filled.

I also want a free `prepare_pattern(pattern, in, sized, stamp)` so callers get the old sequence without the engine. It returns early with success when `in.blur == 1.0`. It refuses with `kStampTooTall` before any resampling if `odd_diameter(in.blur, in.use_micro)` exceeds `Stamp::kMaxStampRows`, so no buffers are allocated for a stamp that could never be used. Otherwise it resizes into `sized` and, only if that succeeded, builds the stamp. I am keeping this as a free function rather than a method on one of the three objects because it coordinates all of them and none should own the others. Whether this early return at exactly 1.0 matches what the engine's own prepare step did is something I still need to check there.

Edge cases. A stamp that already holds `newPattern` must still fail with `kStampHeld`. Callers who rebuild therefore need a fresh `Stamp` or a reset one, and the benchmark loop that reuses `stamp` across iterations needs a look on this point. The height guard inside `new_pattern` stays for callers that build a `SizePattern` by hand. Allocation failure now shows up as an empty `OwnedArray` and still maps to `kStampMemory`. Error messages keep their existing text.

Other places must follow. The header gains the `Stamp` type and its `kStampValues`/`kMaxStampRows` constants. The engine has to hold a `Stamp` and route its callers through it. The photon tables move to their own object with `make_photon(levels, hardness, brightness)`. The test helper `install_pass` and the shape-stamp test helper get rewritten against `PassInputs`, `SizePattern` and `Stamp`. The bench drops its manual engine setup.

Tests should pin down several things: the plane assignment for 1-, 3- and 4-channel stamps, the norms when a plane sums to zero, span and hole detection, and that value index 0 is always present. They should also check that `kStampHeld` is returned on a second build, and that `prepare_pattern` rejects an oversized diameter before it resizes. Comparing stamp bytes against a direct gather over the hand pass confirms the move changed no output.